Labels and line edits across the windows can show text that overruns their fixed room. This happens with the user name in the status bar, the contest panels, the stadium title, and setup fields holding long times or sound file names. The text gets clipped. Every text should show whole in its control, with the font narrowed only where needed and a readable fallback where even that fails.

Today only buttons are handled. The header declares FitCaption and CaptionRoom for buttons, but labels and line edits get their text through plain setText. A long user name, "Average of 1000", or a target time like 59:59.99 can run past a fixed-width control. The Japanese contest label in the status bar is another risk. I'll add TextRoom and TextAdvance to measure the room (inside frame, margins and indent) against the text width, using the widest line for multi-line labels. They return -1 for other widgets. SetFittedText and FitText then narrow the font the way FitCaption does, width first and then size. A text that already fits keeps its original font. As a last resort the text is elided and the full text goes into a tooltip.

Line edits change text on their own, so KeepFieldTextsFitted refits every field under a root now and again on each text change. The setup dialog will call it. Callers setting labels switch to SetFittedText: the status panels, the contest label, and the main form's SetText helper. The stadium title calls FitText after its font is set. Tests should install font substitutes and check that no control's text is cut. That means the contest run at 12, 49 and 1000 scrambles, every setup tab with the longest values, the tool windows in each state, and the main window with the longest times. The label's text() must still hold the whole string.